Several test files each build their own per-process scratch folder under the temp directory, repeating the same GetTempPathA/CreateDirectoryA steps with slightly different names and habits. The views test needs its folder built the same way as the rest, so the suites stay consistent and the logic lives in one place.

Right now TestFolder() in the views test caches a static string. On the first call it fetches the temp path and appends "zarn-views-" plus the process id. It then creates that directory and returns it. The cache, the cache, drag, transfer and document tests all repeat this pattern, with separators that don't quite match: some use "zarn-xfer" with no dash and others "zarn-vcache-". Two files also carry their own RemoveTree. I'm adding a shared helper in tests/support, testsupport::TempFolder(prefix), and calling it here with "zarn-views". That replaces the hand-rolled code instead of copying a better version of it into each file.

TestFolder() can probably go straight through to the helper with no cache of its own. That only holds if the helper gives back the same path on every call within one process, which is what these tests count on. I still need to check that part of the helper, and also whether it adds the dash and the pid. Exactly who removes the folder, and when, should also be checked.

The tests that follow should still find their documents in that folder. A simple check is that two calls to TestFolder() return the same existing directory.